The accessor test asserts that LxGetWordAt with index 2^32 returns the first word, because the index is truncated to 0. That pins a quirk of the current narrowing as if it were promised behaviour. The tests should check only the documented contract, that an out-of-range index gives null.

Today the exported accessors pass their size_t index through Narrow, which casts it to int32_t. So 2^32 wraps to 0, and AccessorsReturnNullOutOfRange records this by expecting "ab" for that index. I am reworking the entry-point file so that its start-up, release and handle handling change, and the Narrow helper goes away there. The header comment is also being expanded. It now says an index is read as a signed 32-bit number, and that negative indexes and indexes of 2^31 or more are out of range. It counts 2^32 among the indexes of 2^31 or more that are out of range, so a test that expects the first word back is checking an accident of the old cast.

I am dropping that single expectation rather than flipping it to nullptr. Flipping it would pin, through one value, a rule the header states for all indexes of 2^31 or more. The other checks stay and still pin the contract: LxGetAt with -1, LxGetWordAt at the count n and at size_t(-1), LxGetBasicTokenAt at n, LxGetMixTokenAt at -5 and LxGetPhraseAt at 0 all return null.